The player always follows the desktop's scale. There is no way to fix the window scale by hand. Users want to put a Scale value under [Main] in the options file and have it honored. The player never offers this setting itself, so its own saves must leave the hand edit untouched.

Right now the key table for the settings file has no Scale entry, so a hand-written Scale line under [Main] is probably never read. Settings needs an optional scale: missing or 0 means follow the desktop, and 1 to 4 fixes it. The table entry gets a null default, the way playListTop already works. That way LoadSettings leaves it empty when the key is absent, and SaveSettings, with no value, leaves the key as it was. The alternative of writing a default such as 0 would put a key into every file, and a save from a default Settings would then overwrite the user's edit. The header comment on SaveSettings also has to name scale next to playListTop.

Startup has to apply the value before the application object exists. main gains early setup calls for this, whose reading of the file still needs a look. In the settings-file tests I pin down the round trip. I write the file with CRLF line endings and a Scale of 2, load it, and expect 2. Then I save a default Settings with "." as the decimal point and load again. The value must still be 2.